The Tabela C report has column heads with units such as "[Mg lub 10⁶ m³]" and "zł/10⁶ m³". On screen Qt draws the superscript "⁶" by falling back to another face, because Liberation Sans (standing in for Arial) has no glyph for it. Our own PDF writer does not do this. In the PDF file the exponent does not look the way the painter draws it, and it may not read back as text. The PDF should show these heads exactly as the painter shows them, with the same ink in the same places, and copying text from it should give the real characters.

Today the PDF writer shapes each text item with HarfBuzz against the item's own face and embeds that face as one font. When a character is missing from the face, nothing takes the place of its glyph. Qt's layout, used by the painter path, picks a fallback face for such a character, so the screen and the painted PDF show the "⁶" while our file does not. The units in the Tabela C heads are where this shows up in practice.

My plan is to follow Qt's fallback rather than invent my own font list. Asking Qt which face it falls back to for a character gives the same glyph the screen uses, and that is what the test can compare against. I will not embed every fallback face as a full TrueType subset. I will take the fallback glyph's outline as a path and put those glyphs into small Type 3 outline fonts, with one-byte codes. A text item then splits into runs, some in the item's face and some in an outline font, and each run carries its width so placement stays right. Each outline font needs its own text map so pdftotext reads "⁶" back. The cmap code in the font source that builds the identity map for two-byte codes should be generalised to one-byte codes too. PostScript naming should move into a helper so the fallback faces can be named the same way.

The shared test helpers (HasTool, Tool, PdfText, PageImage) sit privately in the renderer test file. They should move into a common place so this report test can use them. The writer-vs-painter pair fixture in that file can become a template over the sample, and it should gain a units sample that covers alignment left, right and centre, bold, underline, and a string made only of missing characters.

Edge cases to watch: a string where every character is missing, repeated missing characters in one item, right and centred alignment, where the run widths decide the start position, and bold or underlined text, where the fallback must match the style and the underline must cover the whole width.

For Tabela C the test should check several things. pdftotext in raw mode gives back "[Mg lub 10⁶ m³]" and "zł/10⁶ m³]". pdffonts lists a Type 3 font. At 200 dpi, for each of the two heads containing "10⁶ m³", a box one millimetre larger than the text's box has no ink in ours missing from the painter's, and none the other way. The ink is more than 100 pixels and agrees within a twentieth. The test skips when poppler's tools are absent and expects exactly two such heads.